The ReadMe output code reports failures in a shape of its own, separate from the result type used elsewhere. ReadMeWriter::Finish returns a bare bool, and callers have to ask error() separately and build the "ファイル %s を作成できません" message themselves. WriteReadMeFile mixes writing the file with setting its modification time, and reports a half-success through a special flag. Writer failures should carry their errno and message together in the project's usual outcome. Writing and stamping should be separate operations, each with its own failure message, so callers handle errors one way everywhere.

Today ReadMeWriter::Finish flushes and returns either the AtomicFile's Commit result or whether error_ is zero. A separate error() call picks the errno from the file or from error_. WriteReadMeFile wraps this in OutputOutcome, a struct with ok, written, message and error. It also optionally calls utimensat with the access time omitted. When only that stamp fails it returns written=true with the "は開けません" message. WriteMarkdownFile just converts WriteFileAtomic's Outcome<> back into OutputOutcome. The compose command calls Finish, then error(), and rebuilds CannotCreateMessage from its own output path. So the same failure is described in three places, through two shapes.

I'll make Finish return Outcome<>. For a file, a failed Commit gives Failure with file_->error() and CannotCreateMessage(target_), so the writer has to keep the target path in a new target_ member. For a descriptor, it gives Failure with error_ and an empty message. The compose caller keeps its own "標準出力に書き込めません" wording for standard output and uses finished.message() for a file. WriteReadMeFile then just returns writer.Finish(). The stamp moves into StampModificationTime, which fails with CannotOpenMessage and errno. A caller can then tell a failed write from a failed stamp by which call failed, and the written flag is no longer needed. WriteMarkdownFile only translated WriteFileAtomic's result, so I drop it and expect its callers to call WriteFileAtomic directly. Every caller of the old functions and of OutputOutcome probably still needs a look.

Tests should pin down three cases. A failed commit gives the errno and the "を作成できません" message naming the target. A descriptor write failure gives the errno with no message. Stamping sets the mtime, leaves atime alone, follows links, and fails with "は開けません" on a missing path.